Turning the reel is too expensive per frame. Every turned pixel is sampled into a scratch row and then copied again into the RGB frame. Every sample is also clamped to the picture's edges lane by lane, and its address is computed with a multiply by the image's line stride. On larger reels, or at high pixel scales, this adds up every tick. I want the turned frame to come out the same while doing less work per pixel. The reel should also still turn when its picture is only one pixel wide or tall. Today such pictures are refused.

Today `prepare` keeps an ARGB copy of the reel as a `juce::Image`. Each frame, `frameAt` hands `turnRun` the whole span of a row. `Lanes::sample` clamps every lane's position to the outermost pixel centres with `lesser`/`greater`. It then clamps the column and row to `width - 2` and `height - 2`, forms offsets as `row * lineStride + column * 4`, and derives weights of 0 to 256 from what is left. All results land in `samples`. Afterwards the solid pixels are copied one by one into the `PixelRGB` frame, and the part-covered edge pixels are blended over the still artwork. The clamping is there only so a sample never reads outside the picture, and it is also why `prepare` insists on at least two pixels each way.

I plan to move that guarantee out of the per-pixel loop and into `prepare`. I will build the picture myself as a vector of 32-bit pixels, surrounded by a border of its own outermost pixels repeated. Bilinear mixing of equal pixels gives that pixel back, since the weights sum to 256 and the result is shifted by 8. A sample that falls in the border therefore matches what clamping produced. With no clamping left, the weights become simply the fractional byte of the position, 0 to 255. I will also round the row pitch up to a power of two bytes, so the offset becomes `(ys >> 16) << rowShift` plus `(xs >> 16) << 2`, with no multiply. This costs some memory in padding, which seems acceptable for one reel. A one-pixel picture just becomes a padded picture, so the width and height test in `prepare` can go.

The border must cover the farthest any sample can land, at any angle. While building the spans, I will track the largest distance from the area's centre to the centre of the first and last turned pixel of each row. I will scale that into picture pixels on both axes, take how far it reaches beyond half the picture, and round up. Then I add a pixel for the right and lower neighbours, and slack for the rounding of positions to 1/65536. That also keeps every position non-negative, so the arithmetic shifts floor correctly. The sampling origin becomes the border's top-left pixel, so `frameAt` must add `border` into the picture centre it maps from.

For the second copy, I will let a run write straight into the frame for the solid part of a span. Only the part-covered pixels on either side still go through `samples` for blending. The frame's pixels are three bytes each. Each lane therefore stores four bytes at a stride of three, and the stray fourth byte is overwritten by the next pixel's store. The last group must not spill past the run, so it stores just three bytes per remaining pixel. This depends on `PixelRGB` being blue, green, red in memory, so `canRun` must check `indexB`, `indexG` and `indexR`. The AVX2 build must also require the baseline check. Because the edge runs are turned separately, each run computes its own start position from its first pixel. The solid run is written before the trailing edge pixels, so the overlap never reaches them.

`readThrough` becomes a walk over the padded vector, one element every 64 bytes. The header's `Picture` member changes from an image to this padded struct, and `samples` now only ever holds edge pixels.

A test should compare frames with a straightforward clamped bilinear reference across many angles, including odd sizes and one-pixel-wide or one-pixel-tall pictures. It should check that the pixel just past `solidEnd` and the bytes past the row are left untouched. Runs shorter than, equal to, and just over a lane group are worth covering on both builds.